Settling or failing a conversion run assumes the database connection always has a transaction open, and it rolls back or commits on the connection directly. A run can now end before its transaction exists, and then those calls act on a transaction that was never started. The run should own an explicit transaction. Rollback should do nothing when there isn't one. Saving without one should fail the normal way. Callers should choose the full failure text instead of always getting the fixed "nothing was saved" wording. Window control names and run types should come from the shared definitions the other run code now uses.

Right now `declined`, `save`, the "No" branch of `settleRun` and `failRun` all go through `context.db`. They call `rollback()` or `commit()` on the connection and assume a transaction is in progress. `failRun` already wraps its rollback in a try/catch, because the connection may be gone. It then always shows "The conversion failed and nothing was saved." followed by the caller's text and any rollback problem. The control names "statbarMain", "lblProcessingMessage" and "lblToolBar" are repeated here as bare string literals.

The run code around this is being restructured. The run context and its question, answer and icon types move into a `run` namespace, and the context gains a `transaction` that may be null. Control names come from `dcf/control_names.h`. A run can stop before its transaction is opened, for example when preparing the run or the staging step fails. If `failRun` or a decline path then calls rollback on the connection, it touches state the run never created.

My plan is a small local `rollback` helper that calls `context.transaction->rollback()` only when the pointer is set. `declined`, the clean-run "No" branch and `failRun` all use it, so the null check lives in one place. I considered always opening the transaction up front so the pointer can never be null. That would put back the ordering problem the restructuring avoids, so I keep it nullable. `save` is different. Committing with no transaction is a real error, not a no-op. I throw a `db::DbError` with state "25000" and a clear message, so it lands in the existing catch and becomes a failed run like any other commit failure. That way I don't report "Processed N record(s)" when nothing was written.

For the message, `failRun` now takes the whole text, and I expose `nothingSaved(what)` to build the old prefix. `save` uses it, so its dialog reads the same as before. Other callers can use the prefix or write their own wording. The rollback problem is still appended after the message. Every existing caller of `failRun` in the other run files has to be checked. If one isn't wrapped, its text silently loses the "nothing was saved" line. `nothingSaved` also needs a declaration in the header next to `failRun`.

Edge cases. `declined` calls rollback without a try, as before, so a throwing rollback there still propagates. I'm leaving that unchanged. In `failRun`, a null transaction now just skips the rollback, and no rollback-problem text is appended. `settleRun` returning `Cancelled` when `cancelRequested` is set is untouched, and so are the driver-failure, not-imported and minor-error branches apart from the type and name qualification. The type moves to `run::` also reach the tests, which now use `run::QuestionKind` and `run::Answer`.

Tests should pin down several things. A clean run answered Yes commits and ends as Saved. Each closing question answered No rolls back, leaves the database contents unchanged, and ends as RolledBack. A commit failure shows the "The conversion failed and nothing was saved." prefix followed by "Saving failed: ". A `failRun` with no transaction neither throws nor adds a rollback line. The status bar and processing labels should keep exactly the texts they show today.